The about box ends up with two rules along the bottom of the header band. The background picture paints a gold fading rule and a dark shadow line there, and the dialog draws its own Line1 in the same place. The result looks doubled or misaligned. The header should show one clean rule, and it should be the one the dialog draws.

Right now aboutBackground() fills the header gradient from 0 to headerBottom. It then calls drawFadingRule across the band's lower edge in colors::gold with a thickness of 2, and fills a one-pixel translucent dark strip just below that. The about box also places its own rule control, Line1, along that edge. So the picture and the dialog each draw a line at the same spot. Once the large-font fit shifts or shrinks the dialog's controls, the painted rule and Line1 probably stop lining up exactly.

I'm keeping Line1 and taking the rule and its shadow out of the picture. Line1 moves with the dialog's layout, and the baked-in line cannot. The gradient band itself stays as it is. I'll leave a comment saying the dialog owns the rule, so nobody puts it back in the picture. drawFadingRule may still be used elsewhere; that needs a check before anything else changes. A test could sample the picture just below headerBottom and confirm no gold pixels appear there.